MainWindow::Open and MainWindow::ShowProperties each build their own shell execute request. Both convert the UTF-8 path to wide characters, turn forward slashes into backslashes, fill a SHELLEXECUTEINFOW, suppress the system's own message boxes and call ShellExecuteExW. Because the code is copied, a fix to one copy, such as a change to path normalisation or to how system UI is kept away, can easily miss the other. I want one shared place that runs a shell verb on a path. Opening a file and showing its properties must behave exactly as they do now.

Open and ShowProperties repeat the same eleven-or-so lines. Each converts the path with WideFromUtf8, replaces L'/' with L'\\', zeroes a SHELLEXECUTEINFOW and sets cbSize. Each sets hwnd to m_window, lpFile to the converted string and nShow to SW_SHOWNORMAL, then calls ShellExecuteExW. Only three things differ. The first is the verb: nullptr for the default in Open, L"properties" in ShowProperties. The second is the extra mask bit: SEE_MASK_NOASYNC in Open, SEE_MASK_INVOKEIDLIST in ShowProperties. The third is what happens to the result: Open reports failure through its callback with Win32ErrorText(GetLastError()), and ShowProperties ignores it.

I'll add a free function in the anonymous area next to IdOf and IsHeldInput. It takes the owner window, the path, the verb and an extra mask. It always ORs in SEE_MASK_FLAG_NO_UI, because both callers want the shell's own dialogs suppressed, and it returns whether ShellExecuteExW succeeded, leaving the reason in GetLastError. I'm passing the mask bit in rather than adding a flag such as "wait" because the two bits have unrelated meanings. Letting the caller name the exact flag keeps each call site readable and keeps the helper free of policy. I'm not making it a MainWindow member: it needs only the HWND, so a plain function keeps it usable from elsewhere later.

There is one ordering detail. Open must read GetLastError immediately after the helper returns false, and nothing between ShellExecuteExW and the return touches the error state, so this stays correct. The wide string lives in the helper's frame for the duration of the call, so lpFile stays valid. ShowProperties keeps ignoring failure, as it does today. A test, if one can drive this at all, should check that a path with forward slashes still opens. It should also check that a missing file reaches Open's failure callback with a non-empty reason and that no system message box appears. The properties dialog should still come up for an existing file.